When the update check cannot write its instruction file, it carries on silently today. This happens when the server sends a path holding a line break, or when the file cannot be read or replaced. Keys go missing and the Update button may still be enabled, so an install can start from half-written instructions. A failed write should end the check with an error box that names what could not be written and the file. No update should be offered. Each check should also start from empty lists rather than keeping an earlier check's results.

Right now UpdateCheckBtnClick writes the next file path into the local version file before it opens the instructions. After that, for each of the five parts, it calls eraseSection and writeString on the instruction file and ignores every return value. An ini file cannot hold a value with a carriage return in it, so a path like that from the server is dropped without any notice. The same happens if the instruction file's location is a folder. The lists and the Update button also keep whatever the previous check left behind. That means a check that fails after an earlier successful one still looks like it offers the update.

My plan is one small helper that builds the "Error -- Can NOT write … into\r<native path>" exception, plus a writeKey wrapper that throws it when writeString returns false. The erase gets the same check. I move the local file-path write inside the existing try block, because that block already turns exceptions into the error prompt. I prefer throwing over checking booleans at every call site because the loop already has a single exit for errors through that block. At the start of UpdateCheckBtnClick I disable UpdateBtn and clear both lists, so only a check that writes everything ends with the update offered. I still need to confirm that eraseSection returns a bool.

The test should cover two cases. The first is a secure path with a lone \r. It should produce the [Program] path error ending in the instruction file's native path, leave the button disabled and leave the needed list empty. The second starts from a good check, with one needed item and five available. A folder is then made where the instruction file goes, and the next check must withdraw the offer.